The Jira part of the screen information column is display-only. Clicking an attached issue records nothing, and the "attach a Jira issue" reminder's attach and dismiss controls have nothing on the column's side to handle them. The reminder can't be dismissed for good, and by default it shows every time. Wanted: attaching opens the team's Jira site when the workspace is already connected, otherwise it asks for the Jira installation sheet. Dismissing hides the reminder at once and keeps it hidden for that project across launches. All three actions should be tracked with "Screen detail" as the source.

Today `updateContent` builds the Jira section through two factories in `m_services`. `makeJiraAttachmentView` receives only the attachments, and `makeJiraReminderView` receives only the workspace name. So the views these factories produce have no path back to the controller that owns them. The reminder's visibility check reads `!m_services.showsJiraReminder || showsJiraReminder(...)`. When no predicate is supplied, the reminder is always shown. There is also no service for remembering a dismissal, so even a working dismiss button would have nothing to call.

My plan is to give both factories a reference to the `ScreenInformationViewController` and add three handlers they can call. The factories only build and return widgets, so handing them the controller is the least intrusive way to wire clicks. The alternative would be to keep growing `Services` with callbacks, but those callbacks would still need the current screen and barrel, and only the controller knows them. For persistence I'm reusing the pattern already in place for the developer-access hint. I'll add a `QSettings` key prefix next to `developerAccessHintKey` and default `showsJiraReminder` and `hideJiraReminder` in the constructor when they're unset. With the predicate always present, the null guard in `updateContent` can be dropped. The key includes the barrel identifier, so dismissing in one project leaves the reminder in place everywhere else.

For attach, the controller looks up the barrel's `jiraIntegrationWorkspace` and builds the site URL from `workspace->url`. If `hasToken` is set, it goes through `m_services.openURL`. Otherwise the controller emits a new signal carrying the barrel and the URL, so whoever owns the sheet can present the installation flow. That receiver still needs a look to make sure something actually connects to it. If there is no screen, barrel or workspace, attach returns without tracking. The issue click only tracks an event. It passes the analytics group when a barrel exists and `std::nullopt` when it doesn't.

For dismiss I'd rather not rerun all of `updateContent` just to drop one widget. Instead I'll remember the reminder in a member pointer and remove it in place: take it out of the layout, erase it from `m_sectionViews`, hide it, and `deleteLater` it. Erasing it from `m_sectionViews` matters because I'm assuming the next rebuild tears down everything in that list. A stale entry there would be touched again after deletion. The member pointer gets cleared at the top of the reminder block on every rebuild, and cleared again after dismissal, so it never points at a widget that is already gone. Dismiss also returns early when there's no barrel, because the settings key needs the project identifier.

Beyond this file, the header needs the new handlers, the signal, the member, an accessor to the reminder view for tests, and the new factory signatures. The real factories that build these widgets probably need updating to take the controller and call into it from their buttons. The test fixture's lambdas have to accept the extra parameter. Its `hideJiraReminder` and `openURL` fakes should record into `dismissedIn` and `opened`.

The test should pin down several things. The reminder exists and was built for exactly this controller. Attaching without a token emits the request with the project barrel and the site URL and opens nothing. After setting `hasToken`, attaching opens that URL instead. Dismissing records the project, clears the reminder view, and keeps a freshly made column from showing it again. Using a recording analytics client with sending enabled, the test should also check that the attach and dismiss events arrive with the "Screen detail" source.